Capping the system's send buffer is meant to apply only to message connections, which can number in the thousands. Today the cap is tied to preparing any connection to read frames, so other connections that read frames, probably the distributed ones, get the small buffer too and lose speed. Only message connections should be capped.

Right now `PeerConnection::ExpectFrames` does two jobs. It sets `SO_SNDBUF` to `SystemSendBufferBytes` on Unix, and it records the large codes and moves the connection to `State::Open`. The comment there claims only file connections keep the system's sizing. But any owner that calls `ExpectFrames` gets the shrunken queue, and that probably includes the distributed network's connections. The cap also runs again each time `ExpectFrames` is called, including from inside `OpenerReceived`. The two jobs are unrelated, so the cause is simply where the cap lives.

I'll move the `setsockopt` into its own public method on `PeerConnection`, keeping the same socket-descriptor check and the Unix guard. `ExpectFrames` will only handle frame expectations. `PeerMessenger::EstablishMessageConnection` will call the new method just before `ExpectFrames`. I prefer this to adding a flag to `ExpectFrames`, because the owner that knows the connection's role makes the choice explicitly. Other callers of `ExpectFrames` still need a look to confirm none of them relies on the cap. A test should check that a message connection's `SO_SNDBUF` is reduced while a distributed or file connection's is left at the system default.